The service looks for its enrolment library relative to the directory it was launched from, not the directory of its own program. So it fails when started from elsewhere, or when found through PATH. The library should always be found beside the program, whatever the working directory.

ProgramDirectory works from argv. It gives the argument's directory with its trailing "/", "" for a bare program name found through PATH, and "./" when there is no argument. Any relative result only makes sense against the current directory. The enrolment lookup probably uses it as is, so it resolves against wherever the service was started. I want to fix an absolute directory once at start-up. An absolute value stays as it is. A relative one is joined to getcwd with a "/" between them, and leading "./" parts are removed so "./" becomes the cwd itself. An empty one means a PATH lookup, so I read /proc/self/exe and cut it after the last "/". If either call fails I return "" rather than guess.

Resolving only at start-up matters because the process may later change its directory. RunService then passes the result to SetEnrollProgramDirectory. The test harness links the build's x86 folder beside the program link, controlled by withEnrollLibrary. An end-to-end test should start the service from an unrelated working directory and confirm that enrolment still loads the library.